Several test files that drive the tessaloom-mix binary through a shell each carry their own copy of the same plumbing: finding the binary via TESSALOOM_BIN_DIR or the built-in default, quoting arguments, running a command line and collecting its output and exit status. The copies have drifted. Some escape embedded single quotes and some do not, and two tests in the convert CLI suite repeat the pipe-reading loop inline. I want one shared way of doing this that every suite uses, with consistent quoting, so a fix lands in one place and paths containing an apostrophe work everywhere.

This test file defines a local `Shell` struct holding `status` and `output`. `RunMix` looks up TESSALOOM_BIN_DIR, falls back to TESSALOOM_DEFAULT_BIN_DIR, and appends "/tessaloom-mix". It runs the command through `popen`, reads it in 1024-byte chunks, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. `Quoted` just wraps a path in single quotes. The two "without library" tests, which run a script under `unshare -m sh`, repeat the same read loop inline and throw away the exit status. The other suites have near-identical copies. One of them has a `Quoted` that does escape a single quote as `'\''`, one builds a bash -c line with an inline lambda that does the same escaping, and three redefine `MixBinary` by hand.

The real defect here is that this file's `Quoted` breaks on any path containing a single quote. The rest is duplication. Patching this one `Quoted` would fix the symptom but leave four other places to drift again. So I am pulling the pieces into a shared testing header, command_line.h. It will hold `testing::CommandRun` (status defaulting to -1, plus output), `testing::RunCommand`, `testing::ShellQuoted` (the escaping form the other suite already uses), and `testing::MixBinary`. I keep the local names: `Shell` becomes an alias for `CommandRun`, and `Quoted` forwards to `ShellQuoted`. That way the many call sites further down the file stay untouched and the edit stays small. The comment on the alias keeps each suite's note about what `output` holds, because that depends on the redirections each caller adds, not on the helper. `RunCommand` itself does no redirection, so `RunMix` keeps appending "</dev/null 2>&1", and the bash-based suite keeps capturing standard output only.

One behaviour shifts in the inline unshare tests. They currently stop with `ASSERT_NE(pipe, nullptr)` when `popen` fails. Through `RunCommand`, a failed start returns an empty output and status -1. The test then neither finds the "no libsoxr.so.0" or "no libebur128.so.1" marker nor the expected "converted:" or "loudness:" lines, so it should still fail, just at a later expectation with a less direct message. I accept that trade for the shared helper. These tests ignore the exit status today, and they keep ignoring it, since they read the script's echoed codes instead.

Beyond this file, the four other suites have to include command_line.h and drop their own `MixBinary`, `Quoted`, `Shell` and read loops. The bash-based `RunShell` becomes `"bash -c " + ShellQuoted(command)`, which is exactly what its lambda produced. The header has to be reachable from each test target's include path, and TESSALOOM_DEFAULT_BIN_DIR must still be defined where the header's `MixBinary` is compiled. The build setup needs a look for that.

A test of the helpers should pin down three things. First, `ShellQuoted` round-trips through sh for text containing a single quote, spaces and `$`. Second, `RunCommand` returns the exact bytes printed and the exit code, including a non-zero one. Third, `MixBinary` honours TESSALOOM_BIN_DIR when it is set. Then the existing CLI suites should pass unchanged, which shows the shared helper behaves like the copies it replaces.